Space on disk does not match what `du` reports. A folder's own blocks are left out of the totals. A folder holding thousands of empty files shows nothing on disk, although its listing takes real space. The root's total falls short of `du -s -B1`. The walker should report space on disk the way the file system holds it. Every file and every folder counts its own blocks, the root included, and each inode counts once. Sparse files count only the blocks they hold, and a file with several names counts once. Users comparing against `du` or the volume's used space should see numbers that agree.

The walker tests check results against an independent nftw walk that does not follow links and stays on one file system. That reference skips the root outright. It counts folders only as entries. It adds size and allocated space only for files, and only the first time it meets an inode. So the reference, and the walker tests that agree with it, define space on disk as the blocks of files alone. A folder's own blocks appear nowhere. That is why the unsearchable-folder test expects zeros in the TSV's size columns for "no-search".

This definition is the cause of the mismatch with `du`. A directory's listing occupies blocks. With many long names those blocks add up, and `du -s` includes them along with the root's own. A folder of 2000 empty files should occupy its listing's blocks, not zero. I want the walker to record each folder's own `st_blocks * 512` on that folder's node as allocated space, root included, while leaving apparent size to files only. A folder has no apparent size of its own.

I am changing the reference to match. In `reference_visit`, every non-link entry goes through the inode set, folders and the root too. The first sighting adds `st_blocks * 512` to allocated, and only non-folders add `st_size`. After that the root returns before it is recorded as an entry or counted as a folder, so entry and count checks elsewhere stay as they are. I could count folder blocks only when aggregating, or fold them into size. But aggregation should stay a plain sum of what each node holds, and apparent size must stay the files' bytes. Recording the blocks on the folder's own node keeps both measures honest.

A few edge cases matter. A 10 GiB file with nothing written must count its real blocks, which is well under 1 MiB, never its length. A file with three names must count once at one of its names. Whichever name the walker keeps, the others are probably marked `NODE_HARDLINK` with nothing counted, so the test has to allow the third name under "many" to be either. Staying on one file system keeps `st_ino` unique, so one inode set for folders and files is sound. A folder that cannot be searched can still be stat'ed, so it keeps its own blocks while nothing below it counts. The TSV row for "no-search" should show its blocks in the allocated column.

Other parts follow the same rule and probably need a look. The MFT scanner should give a folder its `$I30` index allocation as its own space, and zero when the index fits in the record. The scan file writer should emit a folder's own blocks as `dsize`, with none for excluded folders. UI fixtures that build trees by hand now need files whose allocated space equals their size, so that the disk measure still draws them.

The new walker test should pin down several things. The root's allocated space equals the reference's `du`-style total. The root's size equals the sparse length plus the shared file's length. The sparse file's allocated space equals its `st_blocks * 512` and stays under 1 MiB. The total is at least the shared file's blocks and below twice them, so the shared data is counted once. "many" holds its own listing's blocks, apart from the shared name's share. Finally, nothing exceeds the file system's used space as statvfs reports it.